Checking a body for secret words slows down badly on one member name that repeats a secret word many times and is followed by a long run of blanks before its colon. The work grows with the name length times the blank run. It should grow roughly linearly, with the same verdicts as today.

In SecretsOnlyInMaskedNames, the loop walks every occurrence of the folded word and finds the next quotation mark after it. It checks that no backslash lies between the occurrence's start and that quote, then skips blanks and reads the colon and value. When a word repeats inside one name, every occurrence lands on the same closing quote. So the blanks and everything after them are read again for each occurrence, which is quadratic in the crafted case.

I'll remember the last quote that was checked and skip an occurrence that resolves to it. This is sound because a failed occurrence returns false and ends the search, so a repeated quote means it already passed. A later occurrence also starts later, so its backslash range is a subset of the one already cleared. A quote of npos still returns false before the comparison, so the npos starting value never matches. I prefer this to jumping `at` past the quote, because `at` indexes the folded text through `from`, and moving back would probably need an inverse mapping. Tests should show that verdicts are unchanged for repeated-word names, including a later occurrence past a different quote. I'll add a benchmark with blanks before the colon at two sizes to show the time scaling.